Under a real window manager, some windows do not open where they were stored. A window whose controls need more height than its stored size comes up shifted left and up by the frame and title bar. The simulation window, opened in turn to edit a simulation and to add one, also changes size between openings, because its controls differ. Modal windows are not checked for this at all. Every window should open exactly at its stored place, keep its size across openings, and store the same values back, so that windows do not creep.

The window-manager test today covers two kinds of window: one shown after its load and one that shows itself in its load, as the main window does. Both are non-modal, and neither has controls, so the restored size always stands. A `PlacedForm` is given a place of 3000, 4500, 6000 and 9000 twips. The test checks that the frame lands at 300,200, that the inside is 600 by 400, and that the saved values equal the given ones over five rebuilds. Modal windows, and windows whose layout needs more room than the stored size, are never exercised. Those are exactly the cases that misbehave.

The cause is in `Form`. A window takes its place and size in its load. If its layout then grows it before the window manager has framed it, Qt hands the window manager the position again, this time as the inside's. The window then comes up a frame's width left of and a title bar above its place. The fix in `Form` is to settle the size before the native window exists. It activates the layout, and it adjusts the size only if nothing has resized the window explicitly. This runs on both paths, in `Show` (modal or not) and in the show-after-load path of `Load`. The alternative the code suggests is to correct the place after the frame settles, through the existing `frameSettled` machinery. That would move the window visibly, and the saved place would depend on timing. Doing what showing would do a moment later, but earlier, avoids both problems. The `ProgramEnding` check moves ahead of the size settling so that an ending program does no work for a modal window.

The simulation window also needs its hidden value boxes to keep their room. Otherwise Edit (values as text) and Add (values in boxes) lay out differently and the window changes size. Giving those boxes a size policy that retains size when hidden handles this. A separate test in the window-place suite covers the alternation and its stored positions.

For this test I extend `PlacedForm` with a content height. When it is non-zero, `BuildControls` puts a box with that minimum height in a `QVBoxLayout`, which needs the include. The loop becomes a table of five cases: the two existing ones, modal, taller controls, and modal with taller controls. The content height is 450, which is more than the 400 pixels the window takes. The modal case is awkward because `Show(true)` runs `exec` and blocks. So a zero-delay `QTimer::singleShot` does the looking and the unloading from inside that loop. The looking lambda therefore must not assert: a failed `ASSERT` there would return early and leave `exec` running. Instead it records whether the window was framed, where the frame sits, the size, and the saved values. The assertions come after `Show` returns.

The expected inside height is not known in advance once controls are present, because layout margins add to it. On the first opening I take the measured height and require it to be strictly greater than the content height. Every later opening must then match 600 by that height. The saved values must be 3000, 4500, that height times 15, and 9000, with the saved array fed back as the next place.

That pins down what matters. The frame lands at 300,200 in every case and on every rebuild. The grown size sticks once stored rather than drifting. Modal windows behave like the others. I also update the header comment to list the new cases.